On a dark desktop theme, the R570 editor's captions, frame titles and warnings are hard or impossible to read. The fixed design colours, black and red among them, sit on the theme's dark window background. The captions should keep their hues but stay legible on a dark palette, and look the same as now on a light one.

In this file, setCaptionColour writes the given colour straight into the widget's WindowText. BlinkTestCaption toggles gbTest's caption between Red and Black by checking whether the current WindowText equals Black. On a dark Window colour, black text is nearly invisible and dark red reads badly. I'm routing every caption colour through EditorColours::Readable. It returns the design colour unchanged on a light background and, on a dark one, lightens it, keeping the hue, until it reaches a 4.5:1 contrast ratio. Swapping each colour by hand for a dark-theme variant would miss new backgrounds. Pulling from the palette would lose the red or black meaning.

The catch is the blink. The palette now holds Readable(Black), not Black, so the toggle's comparison has to be made against Readable(Black) too. Otherwise it sticks on one colour when the theme is dark. The other setters, setTextColour and MarkNumberCaption, need the same wrapping. A test should apply a dark palette, trigger a non-number caption, and check that every label, group box, checkbox and Line1 clears 4.5:1 against the window colour.